Saving a PNG always produces a full-colour RGB or RGBA file, even when the picture uses only a handful of colours. The batch tool is meant to write any image of at most 256 colours as an indexed PNG, which is far smaller and is what users of quantized or palette output expect. PNG writing needs to gain that ability while keeping the existing behaviour for richer images: RGBA when the image has alpha, RGB otherwise, and the same error reporting. PNG reading must keep working exactly as it does today.

This file currently holds both halves of the libpng glue. On the reading side are decodePngUnguarded, readPngRows and the error and warning callbacks. On the writing side are a PngWriteJob carrying the image, a ByteSink and a message buffer, the writeToMemory and flushMemory callbacks, writePng running under setjmp, and encodePngUnguarded, which sets up the write structs and turns a failure into job.message or "PNG encoding failed". The writer handles only two cases. A depth of 32 gives PNG_COLOR_TYPE_RGB_ALPHA. Anything else gives PNG_COLOR_TYPE_RGB, with png_set_filler used to drop the fourth byte of each pixel.

Indexed output will make the encoder considerably larger. It has to look for a palette of at most 256 colours (findImagePalette in codec_util does that, and PaletteIndex maps pixels to indices), order the translucent entries first for tRNS, and build index rows, probably in a large buffer from allocateLarge. All of this runs beside the setjmp discipline, where only plain C data may live inside the guarded function. Growing that inside a file that also decodes would make both harder to follow. Decoding and encoding share almost nothing beyond the callbacks, so I am moving all of the writing into its own png_encode.cpp. This file keeps decodePng and its helpers, and the header comment now says that writing lives elsewhere. I prefer a separate file over adding a palette branch to writePng here: the longjmp rules are easier to check when each file has a single guarded entry point.

Several things have to move with the code or be checked. The new file needs its own access to onPngError, onPngWarning and messageBytes. Those currently sit in this file's anonymous namespace and are still used by decoding, so they either get duplicated or moved into a shared header. That still needs a look. The encodePng declaration in codec.h stays unchanged, so callers are unaffected. The build has to compile and link the new source, or encodePng will be undefined. After the move, this file's includes of the ByteSink and sinkWrite machinery, and of encoderInputError, may be unused and should be trimmed.

Behaviour that must survive the move: encoderInputError is still checked first. A null png or info struct still reports "out of memory". A write-callback failure still raises png_error with "out of memory". guardMemory still wraps the whole encode. An image with more than 256 distinct colours must still come out as RGB or RGBA exactly as before.

Tests should check several things. A decode-after-encode round trip should give identical pixels for RGB, RGBA and palette-sized images. An image of 256 or fewer colours should come out as a palette PNG, and one with 257 colours should not. Translucent colours in an indexed image should keep their alpha. A 24-bit image should still write RGB without alpha. Existing decode tests should pass unchanged, which confirms the reading path was not disturbed by the split.